When a batch sends on the adding thread, every packet gets a freshly allocated buffer list, and every event appended to it allocates a new list node. These per-packet allocations add up on the hot send path. Sending a packet should allocate nothing once the batch has warmed up. References must still be released exactly as they are when a list is deleted.

Right now a BufferList gives its references back only in its destructor, so a list that has been sent cannot be used again. The batch deletes each one and makes a new one. Inside the list, append calls push_back on buffersGC for each header and payload view, which allocates one node per view. I want a clear() that drops the references the same way the destructor does. It should also move the nodes into a spare list instead of freeing them, and set size to 0. I'll move the loop from the destructor into releaseViews() so the destructor and clear() share it. I'm splicing nodes between lists rather than switching to a vector. That keeps std::list and getBuffers() as they are for the gather write, and splice never allocates.

In append, I take the node before I increment the view's reference count. If push_back throws, no reference has been taken yet, so nothing leaks. Tests should check that clear() releases the frame exactly as deletion does, in both release orders. They should also check that a list reused after clear starts at size 0 and holds only the events added since, in order. On the batch side, the sender keeps its sent lists for reuse, up to a cap.